Adding a score to a hit-map entry by ordinal costs an out-of-line function call every time, and this sits on the per-hit scoring path. The call should be cheap enough to inline at its call sites, with no change to what the function returns or does.

Right now hit_map_add is declared in the header and defined in the source file, beside map_dbdocid and hit_map_ordinal. Its body is tiny. It rejects an ordinal below 1, one above map->maplen, or one whose order slot is 0, returning 0. Otherwise it adds score to the sum of the entry that order points at and returns the ordinal. Because the definition lives in another translation unit, every caller pays for a call unless link-time optimisation happens to inline it.

I'll move the definition into the header as an inline function, word for word, and delete the copy in the source file so there is no duplicate definition. The body only uses members of HitMap, so the header has to see the full struct definition rather than a forward declaration. That probably holds already, but I should confirm it. I'm leaving hit_map_ordinal out of line for now.

Behaviour stays exactly the same, so the existing tests should still cover the boundaries: ordinal 0, negative ordinals, ordinal maplen, maplen + 1, and a slot that is used up, each returning 0 or the ordinal, with the sum changing only when the ordinal is returned.